The preview box in the main window misbehaves in several ways. The player does not always play at the volume the bar shows. A stored mute setting shown at start may not mute the player. Volume changed by keyboard or by a click on the track is probably not saved. A second Play pressed while a file is still opening (a double click on the list does this) can start a second playback whose threads outlive Stop. Clicks and arrow keys on the position bar should seek. A file that cannot be opened should produce a message naming it and leave the box stopped. These paths need fixing and tests that pin them down.

The preview box tests currently cover Play, times, snapshots and rewinding at the end. The volume test only covers two things. It sets the volume bar to 40 and emits sliderReleased, and it clicks the mute box, checking the player's AudioVolume and Mute and the stored settings. That leaves the paths users actually take untested. I also suspect some of them are wrong. The box wires mute through the clicked signal, so a checked state set programmatically from the stored "mute=1" probably never reaches the player. Volume is stored on slider release, so PageUp or a click on the track, which never produce sliderReleased, probably change the bar without saving it.

I want the player to follow the controls however they change. For mute, I connect the checkbox's toggled signal to the player's Mute, alongside the existing clicked handler that writes the setting. Subclassing the checkbox or re-reading it at Play time would be the alternatives, but toggled covers the stored setting at start and any later change in one place. The test checks that, before anything happens, the player's AudioVolume already equals the bar's value. It then checks that setChecked(true) and setChecked(false) move Mute both ways without a click. Volume then goes through QTest::keyClick with Key_PageUp and a mouse click near the right end of the track. After each one, the stored volume must equal the bar, and after the click the player's volume must too. The main window's first-start volume moves to 128 to match what the preview actually plays at.

The opening wait is the subtle part. Play opens the file while the main loop keeps running events, so a second imgbtnPlayClick can arrive re-entrantly before Playback is set. The player itself should refuse that Open with "a file is still opening". The box must then not treat the refusal as a fresh failure that tears down the first playback. The test queues a zero-length single shot on the box that records whether Playback is still null, which proves we really are inside the wait, and then calls imgbtnPlayClick again. After pumping for a while and clicking Stop, all player threads have to be gone within a few seconds, measured through QuoboThreads. A leaked second playback would leave threads behind.

Seeking is covered by playing, waiting until the position bar moves past zero, and pausing. A mouse click near the right edge of the bar must bump the playback's SeekSerial by exactly one. Once SeekRequest returns to zero, a Left key on the focused bar must bump it once more. Counting serials is more precise than reading the position, which depends on decode timing. A click that also emitted a second seek would show up as an extra step.

For a missing file, I point the clip at "gone.mkv" in the temp directory and press Play. Exactly one message must be shown, and it has to contain the file name. PreviewStopped must hold, Play must be enabled and Stop disabled, so the box does not get stuck half-started.

The box needs the dialogs service for that message, a QSignalBlocker where it sets the bar from playback so thumb updates don't echo back as seeks, and QTest and QTimer includes in the test.